Backups into a folder clean up the temporaries that killed backups left behind, but the cleanup has two faults. It removes any hidden SQLite file whose name merely looks like a temporary, so it can delete another program's data. It also keeps a killed copy that holds only zeros, which then lingers forever. Separately, a backup copy can end up writable by group or others, either under an open umask or when it replaces a world-writable file. Cleanup should touch only this target's own temporaries. A database copy should stay private to its owner. The check that refuses to overwrite the live database should be the same one exports use.

Today `removeLeftovers` matches every hidden file of the shape "." + anything + "." + six letters or digits, with an optional -journal, -wal or -shm suffix. It then reads the first 16 bytes. If they are the SQLite header, the file counts as ours whatever its name. An empty file counts as ours only under the target's own name. Anything that passes and that `unheld` reports free is deleted. That rule fails in both directions. Another program's hidden SQLite database, or the temporary of a backup to a different name, gets removed just because its name has that shape. A copy killed after its size was set but before pages landed may hold only zeros, so it is neither empty nor headed, and it is never cleaned up.

Sniffing the content cannot fix this, because neither a header nor emptiness proves who made the file. The name can. A backup makes its temporary as "." + the target's name + "." + six characters. So I'm building the pattern per call from `targetName`, passed through `QRegularExpression::escape` so dots or brackets in a user's file name match literally. Then everything the pattern catches and no backup holds is removed, whatever it contains. The shared static `temporaryName()` goes away, and so does the file read. Temporaries for other targets are left to the backups into those names. A running backup is still protected by the lock that `unheld` probes. The second pass over side files keeps its shape, now using the narrowed pattern, so a -wal or -shm beside a foreign hidden file is no longer in scope either.

The live-database check is currently local to this file as `IsLiveDatabaseFile`, with its helper `placeOf`. Exports that write whole files need the same refusal. So I'm moving the question onto the connection as `OwnsFile`, and `BackupDatabase` calls `live.OwnsFile(target)` before anything else. Both the function and `placeOf` leave this file. `kSideFiles` stays here, and its comment now speaks of the copy being written, since that is what it is still used for. The header comment of `BackupDatabase` should point at the new check. Tests and callers that used `IsLiveDatabaseFile` need a look. Whether `OwnsFile` keeps the old behaviour for symbolic and hard links also needs checking.

For permissions, `PermissionsFor` currently returns either the replaced file's mode or 0666 minus the umask, the same as an export. I'll keep that base and then clear `group_write` and `others_write`. A database copy holds all the program's data, and a world-writable file being replaced, or a umask of zero, should not make the copy writable by others. Read bits stay as they were, so a 0640 file still yields 0640.

There are some edge cases. A target name with regex metacharacters must only match itself, which escaping handles. A leftover that is held is skipped, not failed. A temporary that is locked by a running backup for this same target must survive. Clearing write bits can make a copy's mode differ from an export's under a group-writable umask. The existing test that compares the two probably uses masks where they agree, but it needs a look.

Tests should pin down several things. With umask 0, a new copy gets 0644. Replacing a 0666 file also gives 0644, and a 0640 file stays 0640. A zero-filled leftover under the target's name is removed. A hidden SQLite file named for a different target is left alone, and so is its side file. A held temporary is never touched. Backing up onto the open database or its side files still returns `LiveDatabase`.